When a pending note can't be saved, for example because the disk is full, its recording is supposed to come back at the next start. In practice it only survives if no other recording happens first: the next session in the same run takes its place, and that audio is lost. Recovered notes also carry the date of the next start, not the date they were recorded. Every recording that was cut off or failed to save should come back at the next start, each dated when it began. Records written by earlier builds must still be recovered.

Today there is one crash-recovery slot in secure storage. `markRecordingActive` writes the audio path under `PrefKeys::crashRecoveryAudio`, and the ticks record the duration. `checkCrashRecovery` reads the path and duration, removes the keys and returns a pair of optional path and seconds. When a pending note fails to save, the session service writes the breadcrumbs back into those same two keys so the next start can find the audio. Nothing in the slot says when the recording began, so the recovered note gets the current time.

The loss follows from that design. The failed recording sits in the slot meant for the live session. The next `start()` calls `markRecordingActive`, which overwrites the path. A normal stop then clears the slot. Either way the first recording is gone. I could refuse to overwrite an occupied slot, but then the new session would have no breadcrumbs and would be lost if the program died. I could also turn the slot into a list, but the live entry has to go on every normal stop while a failed save has to outlive any number of later sessions, however they end. Those two lifetimes don't fit in one place.

So I'm splitting them. The live breadcrumbs stay where they are and gain a start time, stored under its own key. In `markRecordingActive` the start is written before the path, so a reader can never pair a new path with an earlier session's start. A failed save is parked under a separate key as a compact JSON array of path, seconds and an optional ISO start. The parked list is not touched by `clearCrashRecovery`, which now also removes the start key. At the next start, taking the breadcrumbs returns the parked records first and then the live one, and empties both. `checkCrashRecovery` returns an optional record holding path, seconds and an optional `startedAt`, in place of the pair. Each stored path still goes through the "is this one of our recordings" check.

The edge cases are mostly about records from earlier builds. A record without a start must still be accepted, with `startedAt` empty. The session service then dates the note from the file's last-modified time, or from now if that isn't available. A duration with no path still yields nothing and leaves the duration key in place. The live transcript key is still left alone by the check. The session service also has to note its own start when recording actually begins, so a failed save can be parked with the right date. Its own tests change from comparing breadcrumbs as a pair to comparing fields.

In this test file, every use of the old pair moves to the optional record. The basic crash test should confirm that the returned start equals the session's start time, that the start key is cleared with the others, and that a second check returns nothing. The data-driven validity test should confirm that an accepted record from the old key layout has no start.

The new test has to pin down the overwrite bug itself. It parks a record with a start an hour back, runs one session that stops normally, starts another a minute later, ticks to 10 and dies. Taking the breadcrumbs must return exactly two records: the parked one unchanged, then the live one with the recorder's last path, 10 seconds and the second session's start. A second take must come back empty, so nothing is recovered twice.